Several frontend test files each carry their own copy of the same multi-line program text: a gpu device with a kv capacity and iter cost, one llm engine with its scheduler and worker, and a kv pool. The copies can silently drift apart and are tedious to edit together. I want one shared definition that all these tests use, with no change in what the tests check.

Today the pairing test AChatServiceParsesIntoOneSession, the parser test AProgramsEngineIsTheStepItsClausesDescribe and the kDeployment constant in the link-side test all spell out the same block literally. That block holds the device line, the llm engine with tokens cap 2048, the advance and admit scheduler clauses, the worker forward call, and the kv pool. Only the surroundings differ. Some wrap the block in fn main(), and the server line varies. So I will pull the block into one shared header as a string constant and concatenate each test's own pieces around it.

Because a constexpr string_view can't be concatenated at compile time, each caller builds a std::string from it. For example, kDeployment becomes a const std::string, and probably nothing downstream needs it to be constexpr, though I should check its uses. The shared text must match the old copies byte for byte, including the two-space indentation and trailing newlines. Otherwise the expected outputs, such as "Turn; Server(true); Engine llm (new, out); Server(false); End", could change. The existing assertions stay as they are and serve as the check.